The launcher benchmarks can only measure this build's launcher, with its standard output thrown away, and they give the caller no way to act while the launcher is running. That leaves no way to answer a question that matters to operators. What happens to frame pacing when the engine prints a lot and nobody reads standard output, for example a pipe left unread? How does that compare with the build before the output change? The harness should be able to run another build's launcher and send its output to a descriptor the caller chooses. It should let the caller act while the launcher runs, and it should report how long the engine spent printing.

Today StartIn always launches this build's launcher. It sends standard output nowhere: output and errors are empty strings, and only the timer slack is set in prepare. RunLauncher calls RunIn, which starts the launcher and waits for it in one step, so the caller never gets control while the launcher is alive. ReadResults reads four labelled totals from results.txt and then the intervals. The bench engine now prints lines through the launcher's Sys_Printf and writes the time it spent printing as a fifth total, so the reader has to take that word and number too. Otherwise the fifth total's label would be met where the first interval is expected, and the loop would read no intervals at all.

For the other build I give LaunchSetup a program path and only override launch.program when that path is non-empty, so the default stays this build. For output I considered pointing launch.output at a path. But an unread pipe is not a file path, so a descriptor is the natural handle: the caller owns the write end and keeps the read end unread. I move prepare into a single lambda that always runs. It captures both the slack flag and the descriptor by value and, in the child, calls dup2 onto descriptor 1 when output is non-negative. I am assuming prepare runs after the launcher's own redirection to /dev/null, so the dup2 wins; that still needs checking in SpawnLauncher. For acting during the run, I split RunLauncher into an overload that takes a meanwhile callback: StartIn, then meanwhile(), then WaitFor. The old signature passes an empty lambda, so existing callers behave as before.

Edge cases: output of -1 keeps the old behaviour. The pipe's read end must not leak into the child in a way that lets the launcher drain it, which is the caller's concern. If results.txt comes from an older engine, printing takes the second interval, and the first two intervals are lost to the reader. A test should confirm that printNanoseconds is read correctly, that the interval count still equals frames, and that a run with output unset matches the previous figures.